When the build decides whether each output was written, it checks that the output is a regular file and then reads its time in a separate second look. If the path changes between the two looks, the answer can be wrong. The kind and the time of an output should come from one consistent look, and inputs should be judged exactly as they are now.

Today `outputsWritten` asks `QFileInfo(output).isFile()` and only then calls `modifiedNs`, which does its own `stat`. That is two lookups of the same path. If the path is replaced between them, for example by a folder or a FIFO, or is removed, the two can disagree. A non-file could then lend its time, or an answer could mix two states. I want the kind and the time taken from the same `stat` result. I do this by giving `modifiedNs` an optional `regular` flag: it returns -1 when `stat` fails or, when the flag is set, when `S_ISREG` is false. The flag defaults to false, so the input lookups in the same loop keep their current behaviour and still accept whatever stands at the path. This fits the Makefile writer, which also moves to one `stat` per path with nanosecond times.

`stat` follows links, so a link to a regular file still counts as an output, and a dangling link gives -1. A test should pin down three cases. An output that is a directory or a FIFO counts as not written, even when it is newer than its inputs. A regular output newer than its inputs counts as written. An output reached through a symlink to a regular file behaves like the file itself.